The test sources are not in a consistent format. Include blocks are out of alphabetical order, and short loop bodies are split across lines. Trailing comments do not line up, and long lines run past the column limit. Bring this MainWindow test file in line with the project's formatter style so that later changes show only real edits. No test behaviour should change.

This file is a formatting pass done with the other test and tool sources. In the standard include block, stdexcept sits between array and map, so it moves down to its sorted place after memory. The helper lookupsOf has its for loop body on a second line. The formatter style appears to allow short loops on one line (the same collapse happens to a processEvents loop elsewhere), so it becomes a single line. In controlsSitAtTheirDesignPlaces, the trailing twip comment on the traduz geometry check gets padded so it lines up with the comment on the cmdDetalhes line below it.

Nothing semantic moves. The QRect values, the counting logic and the comment text stay exactly as they are, so the existing tests are the check: they should compile and pass unchanged. No new test is needed. I keep this file limited to whitespace and include order, so a rerun of the formatter over it should produce no further edits.